The configurator session that reads and writes Korvan GSM III settings over the device link keeps its own copy of knowledge the shared settings and code-table modules already own. That copy includes the configuration block size, the largest table image the device takes, the temp table file name, and how a downloaded block is decoded and how oversize tables are rejected. It also scales its long waits by the global time scale, not the controller's. This duplication drifts from the rest of the program and from the command-line tool. The session should rely on the shared modules so that device reads, writes and file opens all behave the same way.

Today the session reads the downloaded configuration block as raw bytes and decodes them twice. It decodes once into a copy of the tree to check that at least one known setting arrived. After the tables come in, it decodes the kept byte image into the live tree. The temp settings file is deleted as soon as the bytes are read. Opening a configuration from disk goes through the shared CML loader instead. So the same block can be accepted by one path and refused by the other. I want the device read to use the same loader as the file path. I will load the temp file into the copy for the test and keep only a flag that it passed. Then, in CompleteRead, I load the same file into the live tree. That means the temp file must survive until CompleteRead. ReadEnded already calls DeleteTempFiles, so cleanup still happens on every ending. A failed read still leaves the live tree untouched, because only the copy is loaded before the tables arrive.

On the write side, SetParameters builds the table image with SaveCidEpafToCmlFile and checks that the file exists. It then compares the file's size on disk against a local 10240 limit. The limit and the 4096 block size are literals here. The shared table module should own both numbers and the decision. I will take the block size and the maximum image size from the shared definitions. I will also call a device-file writer that reports a status and the size it wrote. If the writer says Ok but the file is missing, that is still "temp file not created". Any other status becomes a failure box with the module's own message text. UploadTablesSize then comes from the reported size, not from a second stat of the file. The temp table name comes from the shared constant too, so the session's private name goes away. The companion-file code elsewhere already moves to the shared helpers.

The timers now follow the controller. WorkUploadDownloadTimer and ResetWaitTimer scale their 30000 ms by the controller's TimeScale() when there is a controller. With no controller they fall back to KorvanTimeScale(). A test harness that speeds up the controller then speeds up these waits as well.

Several smaller adjustments follow from neighbouring changes. The controller's signals now carry On-prefixed names, so the connects must follow. Answer() probably no longer hands back something fromLatin1 takes directly, so I build the QString from its data and size. ShowBox takes a TMsgIcon instead of an int mapped from mbIcon constants. That needs the message-box header in the session header instead of a forward declaration. OnXmodemStatus no longer bails out when the engine reports it is inactive. It updates progress whenever an engine exists, so the final byte count probably still reaches the bar after the engine stops. The includes switch from the old file modules to the shared image and settings-file headers, and FileUtils is dropped because ReadFileBytes is no longer used.

Edge cases I have to keep: an empty or undecodable block, or one with GetLoadCount(0) of zero, must still end the read with the "no configuration" message. When any of the three table lists is absent, ContinueRead goes straight to CompleteRead, and the flag must still apply the settings there. An oversize table image must not start an upload.

Tests should pin several things. A successful read updates the live settings only after the tables arrive. A failed table read leaves the settings unchanged and removes the temp files. An oversize table image refuses the write with the shared message and sends nothing. A missing temp table file with an Ok status still shows the "not created" box. The timer intervals follow the controller's time scale.